The connections page redraws its rows every second. Each time, everything under the list is painted again too, which is wasted work on a page that is always refreshing. The row delegate also takes its shared per-paint state without knowing which view it is drawing for, so the colours it uses may not match that view. The list should be able to fill its own area with the colour that would show through from beneath it. The delegate should learn which view is painting and when the paint pass ends.

Right now RowListView::paintEvent calls m_delegate->beginPaint() with no arguments and then leaves all the painting to QListView. The viewport is not opaque, so Qt repaints whatever lies beneath it before drawing the rows, and that happens on every one-second redraw. The fix is an optional backdrop colour source. When one is set, the view marks its viewport with WA_OpaquePaintEvent and fills event->rect() with that colour itself. The colour has to be opaque and equal to what would otherwise show through, which is probably the scaffold's background; that is why CommonScaffold gets a backgroundColor() getter. I pass a function rather than a fixed colour so that theme changes are picked up at paint time. Clearing the backdrop switches the attribute back off.

The delegate API also needs to grow. beginPaint now takes the view, so the frame uses that view's colour scheme. A new endPaint lets the delegate drop its per-paint frame. Tests should check that rows are drawn correctly without the page being painted under them.